MetaStock price imports need to be safer with bad or thin input. Today a folder whose MASTER or EMASTER index is damaged, truncated or padded may be read as if it were whole. A job that finds nothing to import can still let "Clear Previous Prices" remove stored history first. A data file that holds no bars should not wipe a symbol's prices, and no symbol should ever be stored with a control character in it. A daily re-import should leave unchanged price files alone and append only the new days, with the row's day count kept in step with the file.

The current tests already cover one failure path: UnreadableFoldersFailBeforePricesAreRemoved expects the job to fail with kMetaStockNoFolder and leave KEEP with its 15 stored bars. That covers folders that cannot be opened at all. It does not cover folders that open but whose index files are wrong, or whose data files are empty. Those are the cases where stored history is most at risk, because the job gets far enough to act on "Clear Previous Prices". My guess is that the reader trusts the index record count and the symbol bytes as written, and only finds out later, or never, that nothing usable came out. The fix is to judge each index while the folders are listed, before anything is cleared.

I prefer doing that check at listing time over checking after the read. Failing early keeps the job's existing error texts meaningful. kMetaStockNoFolder means no folder gave a trustworthy index, and kMetaStockNoSecurity means the indexes were fine but listed nothing. Both mean the stored prices must still be there afterwards. When only EMASTER is damaged and MASTER is whole, the job should not fail. It should import from MASTER and log "The MetaStock index file <folder>/EMASTER is damaged and was not read." In that case clearPrevious applies as asked, so KEEP, which is not in the new folder, ends up with zero days.

The damage cases I want pinned down come from one table-driven test in a scratch folder "D":
- a MASTER replaced by seven random bytes
- a MASTER whose leading count byte is patched to disagree with its length
- a MASTER with one stray trailing byte
- a control character (0x11) written into the symbol in both MASTER and EMASTER
- an EMASTER-only folder whose F1.DAT is removed
- the 0x11 byte in EMASTER alone, which is the one case that succeeds.

The offsets 53+36+3 and 192+11+3 put that byte into the first record's symbol in each index. Across every case, no stored row may contain 0x11. I use a small seek-and-write helper and a std::function per case, which is why the test needs fstream and functional.

A valid data file with no bars is a separate path. It is not an error for the job. The job should end with "Processing completed successfully for Import Prices" and keep KEEP's totdays, firstdate, lastdate and its 15 records on disk. It should also log "No prices found for symbol KEEP in <folder>/F1.DAT. The stored prices are kept." The ASCII import gets the same rule and wording, so the message should probably come from shared code. That still needs a look.

For daily updates I want to prove that files are not rewritten needlessly. Re-importing an unchanged folder must leave each price file's inode and size as they were, which I read with stat (hence sys/stat.h). Growing AAA from 40 to 43 bars must keep the same inode. The row's totdays, firstdate and lastdate must follow the file, and every decoded record must match MsExpectedBars for date, close, volume and open interest. BBB must stay untouched. A folder with indexes but no securities, run with clearPrevious set to 2, must fail with kMetaStockNoSecurity and keep KEEP's 15 bars.

The same index checks feed the sector import. Its job test with a garbage EMASTER should fail before the stored sectors are cleared. Beside a good folder, it should keep the damaged folder's sector members and log the same damaged-index event. The internet import's list reader also needs to refuse symbols holding control characters.